The two uniqueness-check benchmarks, the full-table check and the one-changed-row check, each build the same table of distinct string codes by hand. Each also repeats the same list of sizes, iteration count, time unit and linear-growth fit. If the table layout or the sizes drift apart, the two results stop being comparable, and adding another benchmark at the same sizes means copying the block a third time. I want the two benchmarks to share one description of the data and one set of timing settings. What each one measures and how it is reported should stay exactly as it is now.

Today BM_UniqueCheck and BM_UniqueCheckOfOneChangedRow each set up a TMemTable by hand. They add a MEMAC001 string field of width 8, create the dataset, and append rows whose code is std::to_string(i). The second one also turns on cached updates before creating the dataset and calls MergeChangeLog after the loop, so the table looks the way a search leaves it, with no pending change. Both registrations then chain the same settings: Arg(10000), Arg(30000), Arg(100000), Iterations(5), a millisecond unit and Complexity(oN).

The only thing wrong here is duplication. The two benchmarks are meant to be read against each other through their BigO fits. That comparison is only fair if the rows and the sizes match exactly, and nothing in the code keeps them matched.

For the data I'll pull out a plain function that takes the table, the row count and a flag for cached mode. The one real difference between the two setups is the cached-mode steps, and their order matters. SetCachedUpdates has to come before CreateDataSet, and MergeChangeLog has to come after the posts. The helper keeps that order. It calls SetCachedUpdates with the flag in both cases, so the non-cached path now explicitly sets false. That should behave the same as leaving the default, though it's worth a quick look at TMemTable to confirm false is the default. I'd rather use one flagged helper than two separate ones, because the rows themselves are identical.

For the sizes, Google Benchmark's Apply takes a function that configures the Benchmark object, so a single ThreeSizes function can carry the whole chain and each registration just calls Apply(ThreeSizes). The alternative is a macro, which is harder to read and adds nothing. Iterations, Unit and Complexity are all ordinary Benchmark methods, so putting them inside Apply should give the same configuration. The benchmark names, and the derived _BigO and _RMS rows, stay the same. The existing comment about three sizes with medians of five stays next to the first registration.

Nothing else needs to change. The form creation, the baseline walk, SetComplexityN and the delete all stay where they are in each benchmark. To check the result, I'll run both benchmarks and confirm three things. The output still lists the same three sizes at five iterations, in milliseconds. Each one still produces a BigO and an RMS line. The one-changed-row benchmark still starts from a table with no pending changes, so its timing should stay at the same scale rather than counting every row as changed.